In the plugin editor, the pack drop zone along the bottom strip gets in the way of the mouse. Clicks and hovers there should reach whatever control or background lies under the zone. A preset pack file dragged in from another application should still find the zone anywhere in that strip. The existing drop-zone test only proves this in a bare test window, not in the real editor. That leaves the controls near the bottom unclickable with nothing to catch it. I want the behaviour working inside the real editor, and a test that pins it there.

The zone is a transparent overlay over the bottom of the editor's content. Its job is to catch external file drags, and it should never take ordinary mouse input. The current test, LetsClicksThroughToTheControlsAndTakesFileDrags, builds its own small window around a zone. It checks drag move and exit through the peer and that the hover state clears. It says nothing about how the zone sits in the real component tree, under the resizer and the plugin editor. There, hit-testing decides both who gets the mouse and where a drag from outside lands. Both questions go through getComponentAt on the same hierarchy. A zone that answers "yes" for drags also steals clicks, and one that answers "no" never sees drops.

The zone has to tell the two cases apart. While the pointer is really inside the window and producing mouse events, it should yield. When a file is dragged in from outside, JUCE's own mouse source is not in the window, and the zone should claim the point. I am probably going to key the hit test on whether the main mouse source is currently over the editor's peer. This beats turning off mouse-click interception outright, which would also hide the zone from drag-target lookup. It also beats forwarding events by hand to the component below, which would break enter and exit bookkeeping. One edge case is the first event after the pointer enters. Until then the source is still counted as outside, so only the next event reflects the true state.

The test builds the real processor and its editor, sizes it to 222 by 750, and puts it on the desktop. It then walks a grid over y 682 to 750. At each point it sends two mouse moves, the second half a pixel further on, so the pointer is already known to be inside. The component under the mouse must never be the zone. At least one point must land on a real control rather than the resizer or the editor background, so the test cannot pass on an empty strip. It then moves the pointer far outside and checks that getComponentAt on the resizer returns the zone across the same grid.

The test needs access to the resizer and to the zone from the editor. If accessors like getResizer, getPluginEditor or getPackDropTarget do not exist yet, I have to add them. The test file also needs the processor and editor headers.